When a page goes to a printer, text in the same face and colour is batched together, which can pull a word apart: if a word changes colour or face part way through (a red "Wo" followed by a black "rd"), the printer gets the end of the word inside an earlier run, away from its start. Text copied or searched from the printed page then comes out broken. The rest of a word should reach the printer right after its start. Text that is not split mid-word should still be grouped by colour as it is now.

In reorder mode, used for printers, TGlyphQueue::Open looks for any waiting run with the same face, colour and width whose marks the new piece does not cross, and appends the piece there. That keeps the number of text items low, but it ignores word boundaries. Readers of the page treat glyphs that follow one another as one word, so the tail of a word that lands in an earlier black run gets separated from its red start. I plan to remember where the last piece of text went: its run, the glyph index it starts at, and its box. Open also needs to be told when a piece continues that word; probably TCanvas::TextOut can tell this from whether the previous piece ended without a space, but I still need to check that.

When a piece continues a word, it joins the word's run only if that run matches its face and colour and nothing crosses it. Otherwise the word's last piece has to end the queue. If that piece's run is already last, I mark it Closed. If not, I move its glyphs into a new closed run at the end, which is allowed because the piece came after everything already waiting, and I point its box at the new run so Crosses stays correct. The continuation then opens a fresh run. Closed runs must never take more glyphs, so both holds in Open and GlyphRun have to skip them.

The test records the pen colour of each text item, so the recording engine has to keep TextColors. It covers three cases. Separate words still wait by colour, giving black then red. A split word's rest gets its own run after the red start, giving black, red, black. A word whose start joined an earlier run is moved to the end, giving black, red, black, red.